The UI helper namespaces are named inconsistently. Some are camelCase (uiFonts, menuBars) and some are PascalCase (WindowProtocol, Prompts, Messages, FileDialogs). Other project namespaces such as selection, calcsheet, assessment and questionnaire are all lowercase. That mix makes call sites harder to read, and a PascalCase namespace is easy to mistake for a class. The wanted outcome is one lowercase convention across these helpers. Every form and test should use the new names, and behaviour should not change.

At the moment the forms reach their shared UI helpers through names that follow no single style. Fonts come from uiFonts::windowFont, sansSerif, fittedTo and productCaption. Menus are set up through menuBars::setUp. Work windows open and close through WindowProtocol. Text input goes through Prompts::askText, and dialogs go through Messages::show and FileDialogs::choose. Other project namespaces like selection, calcsheet and assessment are already all lowercase. The fix is to rename these helper namespaces to uifonts, menubars, windowprotocol, prompts, messages and filedialogs. Turning the odd namespaces into classes would also give consistency, but they hold free functions and hooks, so lowercase namespaces fit better.

The rename itself has to happen where the namespaces are declared and defined, which is probably in headers I still need to open. After that, every caller must follow. That covers the selection form, the technical-economic form, the main form, the info, contacts and opr-list forms, and the test that installs the messages and prompts hooks and calls windowprotocol::setMainWindow. Nested names move as well: filedialogs::Mode::Save and Open, messages::Shown, and prompts::Question. I should grep for any remaining old spellings, including in docs and comments. No behaviour changes, so the existing tests only need to compile and pass with the new names. I don't need any new assertions.